Several view test suites each repeat the same steps to run a scan through the statistics window and wait for it to finish, and they pull in a general views fixture for this. Scan-running helpers should live in one shared place so the test files stay short and consistent.

The sizes page test drives a scan by hand. It sets w.runWizard to return allFilesOf({"c: [sys]"}), spies on runFinished, clicks btOK, and waits up to 30000 ms for one finish signal. The space page and date pages tests repeat the same four lines. The window test keeps its own runAndWait, which also handles an answer with no drives. The shared scan fixture already has a runAndWait, but it takes a plain WizardResult and calls btOKClick directly. So that one helper should become the single version: it takes std::optional<WizardResult>, clicks the real btOK button, and covers the empty and no-answer case.

Here I only swap the include from ViewsFixture.h to ScanFixture.h and replace the inline block with runAndWait(w, allFilesOf(...)). The fixture's helper also checks that scanRunning() is false afterwards, which makes the test slightly stricter. The row assertions on gridSizes stay as they are. They pin down that the scanned files still fall into the same size bands.